Players are told apart only by colour, which is hard for colour-blind players and on some screens. Elsewhere each player now carries a shape that is drawn beside its name. The replay screen's player list still shows just the colour name and points, so it should show each player's shape before the name too. A replay file can come from anyone, so a player name with odd or unprintable bytes must not be shown as-is.

Today showPlayers writes each replay player's line as the translated name, a " *" or two spaces depending on whether it matches the header's winner, and then pads the text to 12 characters before appending the four-wide points. The line is coloured with vivid(p.colour). The other screens (join roster, round banner, win table) now find a player's shape from its livery texture through PlayerShapes.h, and some of them draw it with markOf. A replay player has no livery here, only a name, so I would look the shape up by the colour's name with shapeOfColour. That means the shape is this copy's idea of what that colour looks like, not anything stored in the file.

The name comes from a replay file, which anyone can make. A name could hold bytes that are not printable text, and those could include a shape's glyph bytes and fake a mark. So I would pass it through isPrintable from PrintableText.h and fall back to "?" if it fails. The shape is then looked up from the cleaned name, so "?" presumably gets no mark. The winner test still compares the raw p.name with the header's winner, so a winner with an odd name keeps its star. The mark is added in front, so the pad width has to grow from 12 to 14 to keep the points column lined up, assuming the mark is two characters like markWidth suggests. A test should pin down three things: a known colour shows its mark, a non-printable name shows as "?", and the points column stays lined up.